The `CodecSession` class declaration indents its `public:` and `private:` labels by two spaces, unlike the flush-left labels the rest of the codebase probably uses. The declaration should match the house style so formatting checks and diffs of nearby work stay clean, with no change in behaviour.

`CodecSession` sets its access labels two spaces in. The members and comments under them use four spaces, so the labels sit between the class line and the members. The project probably puts access specifiers at column zero and keeps members at four spaces, most likely through its formatter settings. I still need to check that config to confirm the rule before I lean on it. I'm already working on the BMP read path, which now allocates its pixel block without zeroing because the reader writes every byte. That path reads from a `platform::ByteSource` rather than through this session's `Load`, but it makes sense to fix the formatting of this declaration while I'm here.

The fix is only whitespace. I move both labels flush left and leave every declaration, comment and member untouched: `file_`, `format_` and `info_` keep their order and defaults. I won't reflow anything else, so the change stays easy to review. There is no behaviour to test. The only check worth having is that a formatter run over the file produces no further edits, and that the build still compiles.